Today two processes can both enable playback on a Velmora card, even though the card has only one output. When that happens their streams collide. A stream left queued by a killed player can also keep playing into a new one. Playback should belong to one process at a time, and a new stream should start clean.

Right now the TsPlaybackEnable comment only promises that the enable waits up to 2 s for the card to finish what an earlier stream left on it. After that the new stream starts where the card stands. It says nothing about a second process enabling while another process's playback is live. It also leaves open what happens if the earlier stream is still playing when the 2 s run out, for example a player killed with its queue full. I want the enable to refuse with 0 and a log line, and change nothing, while another process owns playback. Ownership should end on disable, close, exit or death. Tying it to the process rather than to an explicit lock probably keeps a crashed player from wedging the card. The catch is a process that is stopped but not dead, say under a debugger or after Ctrl-Z. It still counts as the owner until it resumes and lets go, or is killed, and the comment has to say so plainly.

When the wait times out, the leftover stream gets cut after the packet currently on the cable. That way none of it leaks in after the new stream's first packet. The ownership tracking and the cut live in the implementation, which still needs a look. Tests should pin down several things. A second process's enable must return 0 while the first plays. The output must free up after the owner disables, closes, exits or is killed. A child stopped with SIGSTOP must keep ownership, which is why the test harness gains a Stop helper. And a killed full-queue player's stream must not play after the new stream begins.